Screenshots do nothing at the moment. VeskCore::TakeScreenshot, VeskSys::Screenshot and VeskSys::SavePNG are empty placeholders. Pressing the screenshot key, or calling it from a game, writes no file, and no image-table entry can be saved as a PNG. I want a screenshot to capture what the window is showing and save it as "Screenshot.png" in the usual top-row-first orientation, fully opaque. I also want SavePNG to write any image-table entry as an RGBA PNG of the requested size. Failures should be reported in the console log rather than crashing.

Right now the three entry points are stubs. They only exist so the library links. TakeScreenshot returns at once, Screenshot does nothing, and SavePNG ignores its file name, slot and dimensions. The render pass is being filled in alongside this and refers to Screenshot, so the call sites will probably start expecting real behaviour soon.

Timing matters most here. Both callers run after the frame has been presented. The render pass calls after its buffer swap, and games call after RenderGame. At that point the back buffer's contents are undefined, so reading with the default read buffer could give garbage. I'll switch to GL_FRONT for the glReadPixels call and then restore GL_BACK, so the rest of the pass sees the state it expects. I'll read as RGBA unsigned bytes into image-table entry 101 (kReadbackSlot), sized to CanvasWidth × CanvasHeight × 4. OpenGL returns the bottom row first, so I'll copy the rows in reverse order into entry 100 (kScreenshotSlot). After copying I'll force every alpha byte to 255, because the framebuffer alpha is probably not meaningful and a PNG with stray transparency would look wrong. Keeping both entries means the raw readback stays available to other code. Using the existing image tables also avoids a separate allocation each time.

TakeScreenshot only forwards to ASys.Screenshot. One path avoids two diverging copies of the logic.

For SavePNG I could call lodepng's one-line encode with the default settings. But its auto_convert would drop an all-opaque screenshot to RGB or a palette, and I want the file to always be RGBA at 8 bits per channel. So I'll build a lodepng::State, turn auto_convert off, and set both the raw and PNG colour type to LCT_RGBA with bitdepth 8. Encode and save_file both return error codes. I'll chain them and log one failure message with the code, in the same Debuglog/fstrSys style as the rest of the engine.

Edge cases need covering. With no window there is no GL context to read from, so Screenshot logs and returns. If the width or height is zero or negative, for example when minimised, I'll log the size and skip, rather than resize to zero or pass bad dimensions to GL. SavePNG gets the same care: a null file name is logged, and so is a slot outside 0..kImageTableSize-1. I'll compute the required byte count in uint64_t so that width × height × 4 cannot overflow. If the table entry holds fewer bytes than that, I'll log instead of letting lodepng read past the buffer. I'll use size_t for the row offsets in the flip loop for the same reason.

Outside this file, Platform.h needs to provide kReadbackSlot, kScreenshotSlot, kImageTableSize, the Image table and the window handle. I still need to check that those declarations exist there. The build must also link lodepng and GLFW's GL headers.

A test should pin down several things. The flip should put the top row first. Every alpha byte in entry 100 should be 255. The saved file should decode as 8-bit RGBA even when every pixel is opaque. An out-of-range slot, an undersized buffer, or a null file name should each log and leave no file behind. Screenshot with no window or a zero-sized canvas should neither touch the image tables nor write anything.